The players dialog lets me set the computer's normal and final search depths and pick a named strength, but it has no way to cap how long the computer thinks on a single move. On deep settings a move can take far longer than I want to wait. I'd like an optional per-move time limit in that dialog. When it is set, the computer keeps deepening until the time runs out and plays the deepest finished result. By default there is no limit, so play stays exactly as it is today. The choice should be saved like the other players settings.

Today the dialog's options grid holds the training and opening-mode checks, the two depth spin boxes, the strength combo box and its seconds label, and a row stretch at row 10 pushes everything up. accept() validates the depths and writes NormalDepthSetting and FinalDepthSetting into the copy before calling QDialog::accept(). Nothing in the dialog touches a time limit, so MoveTimeSetting, which the settings already seem to carry, can't be edited. I'll add a QSpinBox named moveTimeEdit under a label at rows 10 and 11 and move the stretch to row 12. Its range is 0 to MaxMoveSeconds, and zero shows the special text "なし" instead of a number. A spin box with special value text reads more cleanly than a checkbox plus a number, and it maps straight onto 0 meaning "depths only".

The initial value comes from copy[MoveTimeSetting], clamped to the range. Otherwise a stale or hand-edited stored value outside the range would silently change when the user presses OK. A tooltip explains the deepest-completed-move behaviour and what "なし" means. I'll also extend the tab order from strengthChoice to the new box. accept() stores the spin box value. It needs no validation, because the spin box can't hold anything out of range.

The caller only copies the settings listed in DialogSettings back on OK, so MoveTimeSetting has to join that list or the edit is lost. The header needs the new member and an updated class comment. The engine actually honouring the limit is separate work and still needs a look. The dialog test should check that the box shows "なし" by default and "5 秒" after setting 5. It should also check that OK stores 5 both in the live settings, at the ninth slot of the expected array, and in stored values.